A web page block currently stores its kind separately from the record it carries. The two can disagree: a heading can carry a link's record, or a block can carry no record at all. The page model and the build stage then have to guess, patching records and reporting counts of held records. The kind should come from the record itself, so that a mismatch cannot be expressed at all. A block without a record should be the only broken case: the page refuses it, and the self-check names it plainly.

Today TPage guards blocks with KnownKind(chunk.Kind) on a kind field that is stored apart from the optional records. selfCheck then walks every record slot with the RecordsHeld fold over TBlockRecords. It counts how many records are held and whether one matches the block's kind, and reports "block %1 of kind %2 holds %3 records and %4 its own". The stage adds its own repair with CompleteRecord: it fills in a missing record from NewWebChunk defaults and drops foreign records whenever a chunk is shown, loaded, or all are placed. This fixing-up exists only because the kind and the record can disagree. I would rather remove that possibility than keep patching around it.

The chunk type is probably changing so that its kind is read from whichever record it holds, and the records are reached through accessors. In this file that means calling chunk.Kind() in appendChunk, setChunks and selfCheck. Once the record decides the kind, a heading holding a link record is simply a link, so the held-count and "own record" checks have nothing left to catch. RecordsHeld and the tuple and utility includes can go. What remains is a block with no record. Its Kind() presumably falls outside 0..kBlockKindCount, so KnownKind already rejects it. The self-check message becomes "block %1 holds no record". I drop the continue from the loop because there is now only one check per block. Keeping a counting check would be dead code.

Elsewhere, the stage drops CompleteRecord and can show panels from a const chunk. Callers need to switch to the accessors. The tests need to pin several things down. A default-constructed chunk must be refused by appendChunk and filtered out by setChunks. A block emptied in place must make selfCheck report exactly "block 1 holds no record" next to the nameless-style problem. NewWebChunk(bkImage) must still carry its default LinkURL of "http://".